The field-listing script returns an array of nodes and attaches a "description" telling which node is what, but that description is a nested object. The caller wants the node references and the description from a single look at the array's own properties.

ListFields walks the forms, the controls outside any form, open shadow roots and same-origin frames. It returns the collected nodes as an array and attaches the description as a plain object, { forms, outside }. When the host reads the result, the array elements come back as node references, but the nested description object is probably returned as another remote reference. Reading its contents would then take more property fetches, one for each level. I'd rather not have a round trip for every form and field.

I'm wrapping that object in JSON.stringify. A string is a plain value, so fetching the array's own properties once gives both the node references and the full description as text. I could also return a separate value or make two calls, but that would split the pairing between nodes and description. The caller has to change too: whatever reads "description" now has to parse JSON rather than walk an object, and that still needs a look. I'm updating the comment above the script to say so. A test should check that description is a string, that it parses to an object with forms and outside, and that its entries still line up with the nodes in the array.